The command field is cleared every time the game window is shown, so loading a saved game or taking back a move wipes what the player has typed; each of those commands now saves and restores the text to work around this. The field should be cleared only when a genuinely new game starts (a run from the editor, "Новая", "Сыграть ещё раз"), not for a restart, a load or an undo. "Сыграть ещё раз" should replay the current game's scenario file rather than a separately remembered name.

Right now GameWindow::ShowGameWindow calls StartCommandField on every show. LoadGame and UndoMove copy the typed text before the controller acts and put it back afterwards, and NewGame calls StartCommandField itself when the game starts. The controller also keeps lastScenario_ through RememberScenario, an absolutised copy of the file name set in RunFromEditor and NewGame, next to scenarioFile_. Having two names for the current game invites drift. The window treats every show as a new game, which is the real cause of the save-and-restore workarounds. GameController::Began is the one place every new game passes through (":run " or ":new "), and it clears undo_ and played_. So I'll let the window register a callback there, OnGameStarted, which calls StartCommandField. ShowGameWindow then only focuses the field. This keeps widget knowledge out of the controller, and LoadGame, UndoMove and NewGame lose their special handling.

PlayAgain and the window should read ScenarioFile(), and PlayAgain has to copy it because the run sets it again. The tests expect ScenarioFile() to be the absolute path and to survive a failed "Новая". I still need to confirm that scenarioFile_ is stored that way and isn't overwritten before a missing file fails. A test should also check that typed text survives a load and an undo.